The main window pays no attention to the units loaded in the mixer while the program runs. Something needs to watch them for the whole life of the window: start once the window is built, stop before teardown, and let that watcher handle any window messages that concern it before normal processing. Otherwise unit changes go unnoticed.

Right now MainWindow::WindowProc goes straight to its switch on msg. OnCreate sets up the mixer and then clears the saved state with savedFlag = true, since the user has not changed anything yet. OnDestroy first releases ChannelStrips, then stops metering and stores preferences. Nothing in this flow watches units, so I'm putting that in a separate component, which probably lives in gui/unitwatch, rather than adding more cases to the window procedure. I hook it up at three points. WindowProc gives each message to UnitWatch::OnMessage first, and if the watcher claims the message, its LRESULT is returned. UnitWatch::Start(hwnd) is the last thing OnCreate does, after the mixer is ready and the saved flag is reset, so the watcher never sees a half-built state. UnitWatch::Stop() is the first thing OnDestroy does, before ChannelStrips::Release, so the watcher cannot touch strips that are already gone.

There is one edge case. OnMessage now runs for every message, including WM_CREATE, which arrives before Start has been called. It also runs for messages after Stop. So OnMessage has to return false while it is not started. That likely means a timer ID or private message it checks for. A test should check three things: messages that are not the watcher's still reach the switch, nothing is intercepted before Start or after Stop, and Stop runs before the strips are released.